`computeAllTerms` costs more than it should. It walks the kinematic tree twice going forward: once to get the joint Jacobians and their time variation, and once more for accelerations, forces and world inertias. It also clears the mass matrix and both momentum matrices in full before filling them. The momentum-matrix rate is built from dense 6×6 products, even though much of each product is known to be zero.

This function sits on the hot path of dynamics evaluation, so it should do less work. Every output must match what it produces today, for any tree shape and for `Data` that is reused between calls.

Today `computeAllTerms` begins by calling `computeJointJacobiansTimeVariation`, which checks the sizes of q and v and the Data. It then runs its own forward loop computing `limi`, `oMi`, `v`, `ov` and the columns of `j` and `dJ`. After that, `computeAllTerms` runs a second forward loop over the same joints for `a`, `a_gf`, the forces and the world inertia and its rate. Before the backward pass it zeroes `M`, `momentum_matrix` and `momentum_matrix_rate`. For each joint it also builds a full `Matrix6 Y = inertia_matrix(...)`, so each column of the momentum rate costs two dense 6×6 matrix-vector products.

The per-joint body of the Jacobian-variation loop is being moved into its own step function so it can run one joint at a time. I will call that step at the top of my existing forward loop. Each joint then gets its placement, velocity and Jacobian columns just before I use them, and the tree is walked forward once. Because I no longer go through `computeJointJacobiansTimeVariation`, I must do its checks myself: configuration size, velocity size and `data.check_model`. I also have to set `data.v[0]` to zero, as that function used to. The step sets `oMi` from `limi` directly when the parent is 0, so it does not depend on `oMi[0]`. I would rather interleave the two loops than keep the call and merge only the clears, because that saves a full pass over the joints.

The clears can go because every column of `M`, `momentum_matrix` and `momentum_matrix_rate` belongs to exactly one joint and is written whole in the backward pass. Joints with nv == 0 own no columns. For the momentum matrices, `mass_matrix_columns` and my own loop write all six rows of each column. For `M`, I still need to check that `mass_matrix_columns` writes the entries for joints in other branches as well, including the zeros. If it only fills the path to the root, removing `data.M.setZero()` would leave stale values behind, and the clear would have to stay.

For the rate, d/dt(Y·J_c) = Ẏ·J_c + Y·dJ_c. The world inertia rate is v×*·Y − Y·v×. Its top-left 3×3 block is zero because mass does not change, and it splits into [[0, S], [−S, B]]. So I read the three nonzero blocks of `world_inertia_rate` separately. Each column of `j` is split into its top three entries (`l`) and bottom three entries (`w`). The top half of the output is the top-right block times w, and the bottom half is the bottom-left block times l plus the bottom-right block times w. The Y·dJ_c term goes through `inertia_apply` on the body inertia, which gives a Force whose `force` and `moment` parts I add to the top and bottom halves. This avoids building the dense Y matrix altogether.

The same merge is planned for `computeCoriolisMatrix`, so the two stay consistent. I need to make sure the new step is declared where `computeAllTerms` can include it, next to `configuration.hpp`.

A test should compare `M`, `nle`, `g`, `momentum_matrix` and `momentum_matrix_rate` against a reference that clears first and uses the dense Ẏ·J + Y·dJ. It should also check that `j` and `dJ` still agree with `computeJointJacobiansTimeVariation`. The model should have several branches and a joint with nv == 0. The Data should be filled with garbage or reused after a call with a different q, so any entry the code no longer clears shows up as a mismatch.